The hex dump's row kernels leave speed on the table at each x86 tier. Without SSSE3, the hex digits of every row are worked out and written one character at a time. The AVX2 tier runs exactly the SSSE3 code, so the wider registers do nothing. The word-by-word converted column spends more than it needs to on index arithmetic and on working out word lengths.

I want each tier to produce rows faster. The output must stay byte for byte the same as today on every tier, including rows that end at the last byte with a held lead byte.

Today `format_row_sse2` writes the eight address digits and the 16 byte pairs with scalar lookups into a digit string, then puts in the blanks by hand. Only the plain column uses vectors. `put_row_lines_avx2` calls the same `put_row_lines` instantiation as SSSE3, one row at a time, with the shuffled converted column. `put_word_row_sse2` builds 32-bit indexes four at a time and calls `put_indexed_words`. That function finds each length from the word's bit width and checks for zero words against the pairs mask. The SSE2 path is scalar where it need not be, and AVX2 adds nothing over SSSE3.

For SSE2 without a byte shuffle, I can still get the digits in vectors: add '0' to the nibble, and add 7 more where the nibble is above 9. Interleaving high and low digits and then interleaving 16-bit pairs with blanks gives "HL  " per byte. Instead of a shuffle to reach the three-byte stride, I store each four-byte quad at out + 10 + 3i. Each store overwrites the previous one's trailing blank, so the store units carry the layout. The address goes the same way after a byte swap. One 16-byte store puts the eight digits and blanks behind them, and the hex stores then overwrite from column 10. The last quad, at offset 55, covers out[58]. That leaves only out[59] to set by hand.

For AVX2 the natural unit is two rows, one per 128-bit lane. Classification turns into one 256-bit compare chain per class, and the movemask splits into the low and high 16 bits for the two `RowScan`s. The hex formatting repeats the SSSE3 shuffles with every constant broadcast to both lanes. Each lane gets its own address head, address and address + 16. These kernels go into `shuffle_column::put_row_line_pairs`, which still needs the single-row scan and format for a leftover row. I keep `put_word_row<load_pairs, put_word_row_sse2>` as the converted column there.

For the converted column I want 16-bit indexes, which handle eight positions per vector instead of four. That only works when every lead byte is 0x81 or above. Then the pair-table rows led by 0x7F and 0x80 are free to hold copies of the fixed spellings and of each byte's plain word. Every word becomes a 16-bit offset from `kShortBase`. A pair is then just (lead << 8 | trail) from an 8-bit unpack of v with the shifted `next`, shifted by a constant. `next` takes `r.next15` for byte 15's trail. When any byte below 0x81 is a lead, `short_indexes` stays false and I fall back to the existing 32-bit code, renamed `put_word_row_wide`. With SSSE3 I plan to use the wide path row by row rather than the shuffled column, and I'll note in a comment why that tier doesn't take the short indexes.

`put_indexed_words` also changes. The setup fills a lengths table alongside the words, each length ORed with `kWordSpelt`. The output pointer advances by `length & 7`, and ANDing all 16 lengths shows whether every word was spelt. This replaces the bit_width arithmetic and makes the pairs argument unnecessary, so the wide caller drops it. The short variant reads the same two tables offset by `kShortBase`. Its setup copies must come after the fixed words are written.

Tests should compare every tier's output byte for byte against the scalar path on random data and on edge rows. Those include an odd number of rows, so the pairs path's single-row tail runs, and a held lead byte at position 15 that relies on `next15`. They should cover specials with and without `blank_first`, and an encoding with a lead byte at or below 0x80 to force the wide path. They should also include an address near 0xFFFFFFF0, where address + 16 wraps.